The workspace has no Undo or Redo. A wrong click while mapping a border, an unwanted colour pick, a Grid reset or a Scan cannot be taken back. The only way out is to reload the picture and redo the work. Users want Undo to step back over the commands that change the state and Redo to step forward again. A new load or test state should start with an empty history.

Today the display copy is only pixels. RedrawDisplayCopy draws SrcBitmap onto it and reports the changes. Border lines and the scanned curve are painted with displayCanvas_.LineTo and are not remembered anywhere. A step that restores the state therefore cannot rebuild what the display showed. My approach is to keep the lines as data. Each line goes through a DisplayLineTo helper that calls StrokeLineTo, which records it into state_.DisplayStrokes. RedrawStrokes can then repaint SrcBitmap, replay the strokes with DrawStrokes, and report the rects it touched together with the source changes. Undo then restores a small list of strokes and does not have to keep the whole DisplayCopy bitmap.

The split matters. ClearDisplayCopy draws SrcBitmap and also empties DisplayStrokes, with no report. RedrawDisplayCopy becomes ClearDisplayCopy followed by the same report as before. Scan calls ClearDisplayCopy before its curve because the one report after the curve already covers the dropped tiles. Every path that resets the display must clear the strokes, or stale lines would come back on undo. That covers SetStateForTests and OpenPicture, and both must also clear history_. Callers that draw lines must switch to DisplayLineTo. The pen position and width still live on the canvas, so StrokeLineTo probably has to record them too. That still needs a look. Tests should check three things: after a border click and an Undo, the display matches SrcBitmap with no strokes; Redo brings the line back; and loading empties the history.